The SAF-T cash register export gets two things wrong. On a receipt with returned lines, the cash payment subtracts the returned VAT instead of adding it. A returns-only receipt of 100 net plus 25 VAT shows −75 paid, not −125. A sale and return that cancel out still show a small payment. Separately, the period bounds are accepted only loosely. A bad "from" date leaves a half-written file behind. A bad "to" date is passed through into the file. Dates typed in the user's regional format are not understood. The refund must match what the customer actually got back. A date that cannot be read must stop the export cleanly with a clear message and write no file. Bounds in the regional form must select the same receipts as their ISO form.

Two separate defects show up in the export tests. The first is the cash payment on receipts with returns. For receipt 1002, which only returns goods, the expected lines credit 100 net and 25 VAT, yet the payment reads −75. The old comment even says "the returned VAT counts back in", so the payment sum probably takes the net of the returned lines and then adds their VAT with a positive sign. That is wrong: the customer got back net plus VAT, so the refund is −125. The same sign error explains receipt 1007. There a sale and a return cancel to exactly zero in net and VAT, but the payment came out as 0.15. With the sign fixed nothing is owed, and I think the right output is no payment element at all, not a zero one.

I fix the sign where the payment amount is built, so that a returned line's VAT counts with the same sign as its net. I would rather not patch the payment after the fact. The VAT summary already credits correctly, which probably means the error sits only in the payment path. I need to check how a zero total is handled, because the zero-net case has to skip the payment element entirely. It also needs a look whether any other summary field reuses the same flawed sum.

The second defect is how the period bounds are read. Today an unparsable "from" date only fails after the file is opened and the preamble through `<header>` is written. An unparsable "to" date is not checked at all. It ends up, escaped, in `<endDate>`, and probably also as text inside the SQL literal. I want both bounds parsed up front, before any query runs or anything is written. A bad bound then raises an InputError containing "is not a date: give it as yyyy-mm-dd". No output file and no ".incomplete" file are left behind, and the UI gets no messages. The export probably writes through an ".incomplete" file that is renamed at the end, but that still needs a look. Either way, the check runs before that file is created.

Parsing should use the regional settings (the short date format and the date separator) and not a fixed ISO pattern. A user with dd/mm/yyyy and '.' typing "01.03.2024" must not have it read month-first. The test expects `<startDate>01.03.2024</startDate>`, so the header keeps the text as typed. Only the selection and the fiscal year come from the parsed date, and the fiscal year must still be 2024. ISO input must keep working, because the existing golden-file test uses it. The queries should then take the parsed dates and not the raw strings.

Once the apostrophe date is rejected as "no date", the first half of ValuesPastedIntoSqlAreSafe no longer applies. I replace it with a pointer to the new rejection test and keep the terminal-id half unchanged. The old test for an unparsable "from" date, which expected four lines ending in `<header>`, goes away because it pins the very behaviour I am removing.

The tests should pin down several things. The 1002 payment must be exactly −125. Receipt 1007 must have no `<payment>` at all. For each bad pair the export must throw with the "is not a date" message, leave no output or incomplete file, and show no UI messages; the pairs are a bad "from", a garbage "to", and a "to" with a trailing apostrophe. Finally, an export with regional bounds must find as many receipts as its ISO equivalent, that count must be above zero, and it must echo the typed start date and fiscal year 2024. The regional settings must be reset afterwards so other tests are unaffected.